After a solve, building the tree again does not fully reset the workers. They carry the earlier tree's iteration count, and probably its entry scales, into the new solve. Their adaptive-precision switch then fires at the wrong iteration, and a distributed solve drifts from a local one. A rebuilt tree should start clean on every worker, exactly as it does on a single instance.

The coordinator test AdaptivePrecisionOnWorkersFollowsOneInstanceAtEveryIteration compares a local instance, two workers and one worker one iteration at a time. Its comment says an adaptation one iteration early or late moves the exploitability by 0.03 to 0.06 chips after the check of iteration 10. Right now each instance only loads the spot and starts solving, so the test never covers a tree that is rebuilt after an earlier solve. A worker that keeps the count from that earlier solve would place its precision check at the wrong iteration, and the test would not notice. The reset path for build_tree on the workers, or the message that carries it, probably needs a look so that it clears the iteration count and the entry scales.

To pin this down, I have every instance run "go 7 steps block" and then "build_tree" before the per-iteration loop. Seven steps stays short of the iteration-10 check, so any leftover count would shift the workers' adaptation by seven iterations, and the comparison against the local instance would catch that. I also extend the comment to name this case.